The jexconfig3 configuration form opens straight onto the working-directory row and the entry fields, with no picture identifying the program. Show the program's picture at the top, above the working directory, so the form looks like the others and is recognisable at a glance.

The constructor of Tjexconfig3 builds its layout as a single column. It starts with a row holding the "Present Working Directory:" text and the PWD label, which is marked not to appear in the console. After that come the wb and db controls, and then the row of regression limits with rd1, rd2 and rd3 in a three-wide grid. Nothing visual heads the form. The layout helpers probably already support a picture element by name, so the simplest fix is to put the "program" picture as the first item of the column. I will not add a separate control for it.

I also need to update the comment above the layout so it mentions the picture. The "program" picture asset and how L::picture resolves it still need a check. In console mode the picture should probably be skipped, the same way PWD is. A test should confirm that the picture comes first in the column, that the working-directory row comes right after it, and that the order of the rest of the controls is unchanged.